The "step a few entries forward, else fall back to a search" walk over a sorted map is written twice. A file-local helper in the backup code uses it to walk `unlanded_`, and the fan-out queue's `contains` carries its own inline copy. Both copies need to behave identically, but nothing keeps them in step. I want one shared definition that both places use, so a future tuning or fix lands once. While I'm here, I'd like to drop `TakeBack::needsMet` if nothing still calls it, and reflow an overlong expression in `adaptFanOutPart`. None of this should change behaviour.

Today the backup file has a `seek` template in its anonymous namespace. Given a map, a starting iterator and a key, it advances the iterator up to 8 times while the current key is below the target. If it still hasn't reached the target, it falls back to `lower_bound`. `resumeNeedsLocked` and `walkNeedsLocked` use it to move through `unlanded_` as they walk `needs` in key order. `FanOutQueue::contains` repeats the same loop and fallback inline on `copies_`, and it writes the result back into the cursor's `at_`. The two copies match today only by hand. The caller's iterator must not already be past the key, and neither copy checks this, so both rely on callers walking keys in ascending order.

I plan to move the helper into a header under relayhub, named `SortedSeek.h` and exposing `seekFrom`, with the same signature shape: map, const iterator, key. Both files will include it. The backup call sites only change the name. `contains` becomes an assignment to `at.at_` followed by the same end and equality check it does now. Another option would be to have the queue call into the backup file's helper, but that couples two unrelated units, so the header is cleaner. In `contains`, `at_` has to convert to and from the map's `const_iterator`, since that is what the helper takes and returns. `contains` is a const member, so the iterator is probably already const, but I need to confirm its declared type. In `walkNeedsLocked`, `unlanded` comes from `unlanded_.begin()` and already has the current `seek` result assigned back to it, so that `begin()` must already give a const iterator that works with the helper's const parameter and return type. I'll check how that call site compiles.

`TakeBack::needsMet` looks unused now that the backup walks `unlanded_` directly. I'll remove its declaration and definition, and search for any other callers and tests first. The change to `adaptFanOutPart` is line wrapping only. The two uses of `std::min` and the clamp stay the same.

For tests, I want to pin down the shared helper's contract on both paths. It should return the exact entry when the key is found within the step limit, and fall back to a search when the key is further off. It should return the next larger entry when the key is missing, and `end()` when the key is past the last entry or the map is empty. It should also leave the iterator alone when it already points at or beyond the key. The existing cursor tests for `contains` and the backup need-walk tests should pass unchanged.